Every place that compresses or decompresses LZRW1 data held in memory repeats the same setup by hand: wrap the byte arrays in buffers, open them, build the component in stream form and point it at the buffers. This happens in the tally list's load and save, the tally grid reader and the tests. Callers should be able to go from bytes to bytes in one step, with the same exceptions as before, so this boilerplate stops multiplying and drifting.

Right now Ttallylist::load reads the file into a QByteArray and wraps it and an output array in QBuffers opened read-only and write-only. It then makes a Tlzrw1, sets UseStream, calls setStreams and Decompress inside a try that turns ELzrw1Exception into a problem message. save does the mirror image with CompressMode set to Fast and returns quietly on failure. The gridText helper and the test file's run() helper have the same block. That is four copies of one idea. The clean fix is to put it on Tlzrw1 itself as two static calls: one that compresses bytes with a chosen mode and returns the result, and one that decompresses into a caller-owned array and returns the byte count. Both wrap a single shared QBuffer routine in the implementation file. Then QBuffer drops out of the callers' includes.

Decompression takes an output reference instead of returning by value. I do that because load may want whatever text came out before a failure, so the header comment should state that output is filled as far as the decoder got. The mode passed when decompressing should not matter; I pass Fast, as the old run() helper did. Exceptions must still propagate unchanged, so load's catch and save's early return keep working. Tests should round-trip text in each mode through the new calls and check that a corrupt container still throws.